Walking a sharded map in parallel always goes through the thread pool, even when the map has a single shard. That means paying dispatch and bookkeeping on every walk of a one-shard map. Such maps should be walked directly on the calling thread, with the same results and early-stop behaviour.

Right now `parallel_walk` always calls `occupied()` to build a vector of shard positions and then hands each shard to the pool as an item. In the void case it also sets up an atomic stop flag. With `count_ == 1` there is exactly one item, so the vector, the pool dispatch and the atomics buy nothing. I'll add a fast path ahead of `occupied()`. It takes the shard's shared lock and visits every entry inline, as a pool worker would for that item. For a void visitor it just returns. For a Status visitor it returns the first failing status, or an empty `Status()` once every entry has passed. It has to return the same type as the pooled branches, so I give it its own `if constexpr` split on the same test.

I'm not adding a serial cutoff by entry count. One shard is already one unit of work, so a one-shard map gets no parallelism from the pool anyway. An empty single shard falls out naturally, since the loop visits nothing and succeeds. Maps with more than one shard keep using the pooled path unchanged. Tests should check three things on a one-shard map: every entry is visited, a failing Status stops the walk early and is returned, and a walk that only reads, running while writers contend, still sees consistent entries under the lock.